The fuzz seed volume has no file whose attributes are spread across a base record and an extension record through an attribute list. Fuzzing therefore never reaches the code that follows such a list, and it never asks for a found file's data the way recovery does. The seed image should include a deleted file built like this, so both paths get exercised.

The helper header today has BuildRecord, which turns a RecordLayout into a whole record. For the new seed I need to place attributes one at a time with PutResident and PutNonResident, adjust bytes by hand, and then close the record. So I want a FinishRecord that fills in the header. It writes the "FILE" signature, an update sequence array at 0x30 with 3 entries, sequence number 1, first attribute at 0x38, flags 1, allocated size kRecord, and the caller's base reference. It puts the 0xFFFFFFFF end marker at the given offset and sets bytes in use to that offset plus 8. Last, it saves the real bytes at 510 and 1022 into the array and stamps 0x0A0B over both strides. The fixup step has to come after every attribute is in place. Any later edits must stay clear of those two positions. The template's edits after finishing are the stream's name and value fields and clearing the in-use flag at 0x16 to mark the file deleted, and none of them touch those positions. The caller also has to keep at + 8 inside the record.

I also want a ListEntry builder. Each entry is 0x20 bytes and holds the type, the name offset 0x1A, the lowest VCN, the record reference with sequence 1 in the top 16 bits, and the attribute id. With it, the template can say that the data's second piece, from VCN 1, lives in record 24, whose base reference points back to 23. The fuzzer then calls DescribeStream on every find. GatherFile probably needs a guard that returns kNtfsCorrupt when there is no reader to fetch extension records. A fuzz run should pin down that this seed parses cleanly and that describing its stream does not misbehave under mutation.